Two problems with the script editor's title field. A long title opens scrolled to its end, while the row and the window title show its start. Also, when an assistive client such as a screen reader or dictation tool replaces the title text, the script is never renamed or saved. Only typing reaches the script. Every user change to the title should count, whatever its source.

Today the editor connects QLineEdit::textEdited to titleEdited. A line edit emits textEdited for edits made through its own editing functions, not when setText replaces the text. When an assistive client writes the whole text, the field reports textChanged but not textEdited, so the edit never reaches the script. I'll listen to textChanged instead. That signal also fires when the editor itself pushes the script's title in from scriptTitleChanged, and forwarding that as an edit would loop back into the script. So I'll set a showingTitle_ guard around that setText and ignore changes while it is set. The guard can't use a value comparison, because an edit that happens to match the current title is still the user's. The initial setText in the constructor runs before the connection exists, so it needs no guard. After loading, I'll call setCursorPosition(0) so a long title shows its start.

RenameDialog has the same problem and gets the same treatment through its setName guard. For tests, the existing canonical-equivalence test should drive the change with setText instead of emitting textEdited by hand, and it should check that no extra save happens. A new test should pin a long title to cursor position 0, with its start at the left edge of the field.